The Read Output timing check compares the panel against python3-tango and prints a single ratio. When the panel comes out slower, nobody can tell where the time goes. It might be the window's own part, the hand-off to the bus thread and back, or the instrument code's two reads themselves. I want the check to also report how long the same voltage and current reads take when handed to the bus thread without any window involvement, and how long they take when made directly on the calling thread. That way a regression can be pinned to one layer.

Today the test runs the panel's Read Output action for some number of rounds, timing each with steady_clock. It takes the median of the panel timings, asks the python peer for its median on lab/supply/2, and prints the two plus their ratio. That single comparison mixes everything together: the window's handling, the trip through the session's bus thread, and the Kelvane VOUT/IOUT calls. To split it apart I add two more measurements with the same rounds count and the same median-of-sorted-vector method, so the numbers line up with the panel one.

The first measurement goes through window->session()->perform with a lambda that reads VOUT and then IOUT on the Kelvane and returns them as a pair. That covers the bus-thread hand-off without the window. The second builds its own tango_client::TangoKelvane on the test thread. Its factory makes a TangoDeviceLink from bus::fullDeviceName, fed the installed ControlSystem and the device name. It is connected to lab/supply/2, with an assertion that ConnectDevice returns 1, and then does the same two reads in a loop. This bypasses the session, so the instrument code is the same but no thread switch is involved. I'd rather build a separate direct object than reach into the session's instrument from this thread, because that object presumably belongs to the bus thread. Probably a second client connection to the same device is harmless, but it's worth a look that the server tolerates two.

Both new numbers are printed next to the existing line, and the existing comparison with python stays as it is. The new includes bring in TangoDeviceLink, TangoKelvane, Kelvane and Session. Kelvane::Reading has to be a copyable value for the pair to return. I keep the value from VOUT in a named local before calling IOUT, so the two reads happen in a fixed order inside the lambda. This part is diagnostic only; the new timings get no pass/fail threshold.